The test-support DBX writer and the code around it still use the old naming style: types carry a leading "T" (TDbxField with its nested TKind, TDbxRecord, TDbxBlock, TDbxImage, TDbxLayout, TDbxFileOptions, TDbxFileKind, TDbxFolder, TDbxMessage), along with local helpers such as the sink classes and the tree node. This is out of step with the project's current convention of plain type names, which makes the test code read differently from the rest. All of these should drop the prefix. Nothing the writer produces may change, byte for byte.

The writer builds Outlook Express style DBX images for tests. It has field kinds with per-kind data sizes, records with entry tables and a data area rounded up to four bytes, message text split into blocks, and an index tree of nodes with up to `nodeCapacity` entries. It writes through an abstract sink that has a vector-backed variant and a file-backed variant. Every one of these types is named with the old "T" prefix. That covers the public ones declared in the header and the file-local ones here: TNode, TSink, TVectorSink and TFileSink. The nested enum is TDbxField::TKind. The task is purely a rename to the unprefixed convention: DbxField with Kind, DbxRecord, DbxBlock, DbxImage, DbxLayout, DbxFileOptions, DbxFileKind, DbxFolder, DbxMessage, and locally Node, Sink, VectorSink, FileSink.

I want a straight mechanical rename, not a compatibility layer. I could add typedefs or using-aliases for the old names so callers keep compiling, but that leaves two spellings in the code indefinitely. This is test-support code with a small set of callers inside the project, so updating them together is cheaper and leaves one convention. The local types live in the anonymous namespace, so renaming them can't collide with anything outside this file.

For the file-local ones, I still need to check that the new names don't clash with anything visible inside the lumbrook namespace. Names like Node and Sink are generic, and another header pulled in here might declare the same. Because they sit in an unnamed namespace, a same-named type in lumbrook would be hidden by the local one for references inside that namespace, so the compiler would silently pick the local one rather than catch it. I'll still look at the includes.

The behaviour must stay identical. The logic itself is left alone:
- the switch arms in fieldDataSize and emit keep the same kinds and sizes
- the DataOffset choice between id 0x84 and a pointer stays as it is
- the header magic and the 0xC6 byte for the Folders kind stay as they are
- the rounding in dataAreaSize stays as it is
- the factory functions (direct, text, int32, fileTime, raw8, position, dataOffset) keep their names and bodies

Only the spelling of type and enum qualifiers changes. One risk is a search-and-replace that touches strings or the header's comments in a meaningful way. The header comments are prose, and it is fine to lowercase the references there so they match member names such as nodeCapacity and nextIndex.

Other places must follow:
- the header's declarations
- the synthetic mail generator, which has its own TRandom and TPerson that should get the same treatment
- the seed-corpus tool that calls buildDbx and folderRecord with DbxFileOptions and DbxFileKind::Folders
- any other tests that construct records or inspect DbxImage and DbxLayout, which I still need to find by searching the project for the old names

The seed tool also includes the reader header, which is now named store/DbxReader.h. I'll check that the reader's own types follow the same scheme, so the includes and the names agree.

Since no behaviour changes, the test that matters is that existing tests compile and produce the same images. A useful pin is a check that buildDbx output for a fixed set of records is byte-identical before and after. The folder seeds cover this: plain, deep with capacity 2, chained nodes, and a zero item count. A message record with raw text exercises the blocks and the data-offset field. If the repository keeps golden seed files, regenerating them should yield no differences.